Table writes today can be lost to a power cut even after the run has gone on. An entry appended to a code table, or a whole table rewritten through a temporary file and renamed, may sit only in the file system's cache. A later entry in this table or another can then refer to one the disk never got. A killed rewrite also leaves its temporary "XK######.TMP" file in the table folder, and nothing ever removes it. Every table change should be on disk before the run relies on it, and the next run should clear away the leftover temporaries.

Right now AppendTableLine hands the line to AppendLines and returns once the write succeeds. If that write fails, it cuts the file back to the size it had before. Nothing forces the bytes to the disk, so a power loss after the run has moved on can drop the entry. WriteTableAnew writes a temporary file and calls ReplaceFile, which forces the file's contents first. The new name, though, is only durable once the folder is synced, and Env has no way to do that yet. When a table file is created by its first appended line, its directory entry is also never forced. So the ordering a database gives, where a referenced entry is durable before anything refers to it, does not hold.

I will add a SyncFolder operation to Env. On POSIX the host fsyncs the directory and treats EINVAL as fine. On Windows NTFS journals the entries, so the host only checks that the folder exists. MemoryEnv makes the same existence check, and DriveMapEnv and EnvWrapper forward the call. In the append path I will open the file for append myself so I can Sync the file before closing it. AppendLines has no hook for that. The line is encoded with EncodeCp932 and followed by "\r\n", which probably matches what AppendLines wrote; that is worth checking. The existing truncate-on-failure handling stays around the new code. If the file did not exist before, meaning FileSize returned a negative value, I also sync its folder, because that line created the table. WriteTableAnew calls SyncFolder right after ReplaceFile, inside the try. A failure there goes through the same cleanup path, which probably only finds the temporary already gone, so this should be checked. The folder computation is used twice now, so I will factor out a FolderOf helper. ReferenceFolder::CreateEmpty needs a folder sync as well, because it touches an empty table.

For leftovers, I will add IsRewriteTemporary. It matches, without regard to case, a name of twelve characters: "XK", six digits, then ".TMP". RemoveRewriteLeftovers walks the folder and removes only ordinary files with that name, skipping links and anything that is not a file. A file that cannot be removed is left for the next run. A folder that cannot be listed is ignored, because the run's later steps will report that problem. The function is safe only while holding the folder lock, so Conversion::Steps calls it right after taking the lock, before CreateDestination. It is not placed inside WriteTableAnew, because another run might own those temporaries.

Edge cases include a folder path with or without a trailing backslash, which the prefix logic handles. Names like "xk000001.tmp" match through UpperAscii. "XK12345A.TMP" and names of the wrong length must not match.

The crash-point test should count the kill moments that leave a temporary file and require at least one. After each recovery run it should require that no rewrite leftover remains. The tables must still match the run that was never interrupted.